The bulk recalculation of a plan's assignments does not get its server from the caller. It looks up a process-wide "active" server, and if nobody is logged on it quietly returns "not logged on". Its progress reporting likewise goes to whatever host is global. This ties the run to a single global logon, so it cannot run against an explicitly chosen connection, for example in tests or side by side with another session. The operation should take its server and host explicitly from the caller, consistent with the other bulk engine entry points.

Today RecalculatePlanAssignments calls ActiveServer(), bails out with "not logged on" when it is null, and then queries DB_OSP_PLANS for the plan's Ndx/Master_Id rows. A default-constructed PlanCache reads templates on its own, probably through the same global. Each per-employee call to RecalculateEmployee, reportProgress and reportEmployeeFailure also gets its context implicitly. So the function's real dependencies are hidden, and one process can only ever have one logon.

I'm threading a Session& through as the first parameter, the same way RecalculateAbsenceData, RemoveAbsenceRecord and the year-end runs are being changed. The server comes from session.server(), and PlanCache is constructed with session.server(). RecalculateEmployee receives the session, and the progress helpers take session.host(). I considered keeping ActiveServer() as a fallback when no session is given, but two paths to the server would blur the point of the change. Taking a reference rather than a pointer makes "no session" impossible at the call site. That means the "not logged on" early return goes away, and callers now have to hold a live session before they invoke the run. The FetchSQL failure path still reports lastError(). Counting only the employees in the shard, the percent formula and the final -1 progress report stay as they are.

Every caller of RecalculatePlanAssignments, probably in the facade or UI layer, needs updating to pass its session. The header declaration has to change too. RecalculateEmployee, reportProgress and reportEmployeeFailure need the new signatures, presumably being changed alongside. A test should build a Session over a fake or test server and run a plan with a few assignments, some outside the shard. It should check that rows go through that server, that progress messages reach session.host() with the expected percentages and a closing -1, and that a per-employee failure is recorded in result.failures.